The main window's status bar gives no verdict on the active project. Users have to scroll to the summary block in the report to learn whether the section passes. The status bar should show the governing check, its utilisation η and "Korras!" or "Ei rahulda!". That text should turn red when any check fails and should follow the active window as well as each new pass.

This summary file already has what I need. `GoverningCheck` picks the check that governs, `UtilisationText` formats η with two decimals or "—", and `AllChecksPassed` gives the verdict. `CheckLine` puts these together for scripts, but nothing builds a short string for a status label. I am adding a small helper that composes the check name from `CheckNameText`, then " η = " and the utilisation, then the Estonian verdict. It returns an empty string when there is no governing check, so a window with no checks clears the label. I keep it here next to `CheckLine` rather than building the string in the main frame, so the wording stays in one testable place, and the UI only sets colour from `AllChecksPassed`.

Elsewhere, the view has to keep its check records, expose them, and emit a signal after each pass. The main frame then reconnects on every change of active view, the same way it does for zoom. A test should pin the exact text for the default beam, plus an empty result for no checks and the "Ei rahulda!" wording when any check fails.